Only a few spots are checked when the program runs in German or French, such as the readme viewer's text and its Close button. Nothing confirms that every window actually shows the catalogue's words. A label, button or group box can stay in English without anyone noticing, either because it was never marked for translation or because it is looked up under the wrong context. I want every window checked in both German and French, so that each visible word matches its catalogue entry. Only text that has no words, such as numbers or the program's name and version, may stay as it is.

The language tests today build the windows after installing a language and check single spots. The readme test, for example, only checks that the memo starts with "SONORIX - EAR TRAINING" and that Button1 reads "Close". That proves the mechanism works, but not that it covers everything. The drill window, filter form, cardinality window, error report, About box, login form and MIDI form could each keep an English caption and every test would still pass. Those windows already exist as globals the fixture creates, so I can reach all of them from here, as long as I include About.h, Sxerrorform.h, Sxlogin.h and Sxmidi.h.

I don't want to list the expected German and French strings by hand. That copy would go stale with every catalogue edit. I also won't just assert that each text differs from English, because that misses a word translated into itself and a string found under the wrong context. Instead I ask the catalogue what each English text should become. I build every window in English first and record, for each one, its title and then the text of every QLabel, QAbstractButton and QGroupBox in findChildren order. Each entry is tagged with the window's class name and the widget's class name. Then for each language I load the catalogue, install the language, rebuild the windows and record them the same way. I compare entry by entry, expecting catalogue->translate under the window's class name. Using the class name as context matches how tr() looks strings up, so a string filed under another class counts as missing.

The walk has to produce the same widgets in the same order in every language. I therefore assert that the collected sizes match before comparing by index. Translation happens when a window is built, so I destroy and recreate the windows between runs rather than reusing them. Installing "fr" after "de" has to replace the German translator instead of stacking on top of it. InstallLanguage probably does that, but I still need to look.

Some shown text is produced at run time rather than taken from the catalogue verbatim. A line naming a file the program found holds a path, and the catalogue has that line with %1 in place of the path. When the direct lookup is empty and the source contains something path-like, I replace the match with %1, look that pattern up, and fill the translation back in with arg().

Whatever the catalogue doesn't translate has to be wordless, and must then be shown unchanged. I need an allow-list that fits how these windows really look. That means empty strings and strings of digits, signs and separators, the "3 -" and "4 -" answer prefixes, set-class names like 4-Z15 with an optional bracketed part, lower-case .txt file names, "Sonorix" and "Sonorix v. x.y", MIDI, OK, RIPs, and single letters with an optional accelerator ampersand. Anything else that comes back empty from the catalogue fails with the window, the widget class and the English text, so the gap is easy to find.

The test should pin down the following. Both catalogues load. Both languages install. Every window yields the same number of texts as in English. Every entry equals its catalogue translation, allowing for path substitution. Only wordless texts stay untranslated. If the test turns up untranslated captions, the catalogues or the windows' translation marking will need fixing alongside it.